When an RC section in a stability element is pulled far into tension, the concrete cracks and the bars yield without hardening. What remains is a trace of stiffness, roughly 1e-12 of the initial EA. That is too little for the member to carry load, and it can spoil the solution. The section should keep its last usable rigidities (EA, EIu, EIv) while still reporting a finite axial force. It should also print one stability warning for that element and segment, not one on every call.

Today, when a fibre section is strained at 1 % in tension with inelastic fibres (IELAS 2, a single pass, so the imposed strain stands), the rigidities it returns collapse to almost nothing. Those numbers then go into the element stiffness. They are still finite, but they are useless and probably make the stiffness ill-conditioned, all without any message. What I want is a threshold relative to the set-up rigidity. Below it, the section returns the last rigidities that were still usable. The force stays what the fibres actually give, which in tension is negative and finite here. The section also writes a " **** WARNING: STABILITY ELEMENT … SEG. … AT STEP=" line once per section, so a converging loop cannot flood the output. I prefer this to zeroing the stiffness or aborting, because a member that has lost stiffness still has to take part in the step.

The test should build a 2×2 rectangle member with IELAS set to 2 and take a first elastic step, checking that EA exceeds 1e9. It then applies dec = -0.005 twice. Each call should return EA, EIu and EIv exactly equal to the first response, with a finite negative axial force. The captured output should hold the warning for element 4, segment 1 exactly once, which means the section needs a flag to remember that it has already warned.